When an insertion is refused, the editor restores text that a user deletion removed at the same position. It does this even when the deletion happened earlier, with a separate key press. For example, a user deletes a character, and a later typed insertion at that spot is refused. The earlier deletion then reappears. Only text removed as part of the same replacement should come back. A deletion the user made deliberately should stay done.

Today NoteDeletion records the document pointer, the position and the removed bytes of the last user deletion, up to RestorableDeletionLimit. ReplacedBy hands that record back whenever a refused insertion lands at the same position in the same document. Nothing ties the record to the action that made it. A Backspace followed later by a refused keystroke at the same spot therefore looks exactly like a replace whose insertion was refused, and the old text gets put back. The comment says the record lasts "until the next insertion". That is too loose, because the next insertion may come from a different message entirely.

A replacement's delete and insert both happen while one window message is being handled. So I'll stamp the record with GetMessageTime() when the deletion is noted, and have ReplacedBy also require that the stamp equals the current GetMessageTime(). That is cheaper than clearing the record on every key or hooking the message loop. One edge case: two distinct messages can share a time value, since the resolution is coarse. That mismatch seems unlikely in practice, but I should keep it in mind. A test should pin down two things. A deletion followed by a refused insertion at that position from a later message stays deleted. A refused Replace All at the limit still restores the document.